The benchmark's start-up report always says "82 picture loads", whatever the picture list actually holds. If pictures are added to the list or taken out, the printed count quietly goes wrong. The report should give the real number of pictures that start-up loads.

The start-up line in main prints a fixed string, "82 picture loads", through a %s slot, next to the median time, the run count and the roster size. Nothing ties that number to the pictures loadSprites actually loads, so it drifts whenever the picture list changes. The list is now available as data in the catalogue header, as listedSprites, which is the same array loadSprites walks. Counting its entries gives the true figure. I could count catalogue indices that have a path via spritePath, but that scans a range of indices, and the point of the listed form is that nothing is missed.

The count comes from std::size on the array, which gives a size_t, so the format needs %zu rather than %d. Using std::size means including <iterator>. The rest of the message, the bench startup_ms line that follows, and the arguments for the run count and roster size stay the same. It is probably enough to check that the printed count matches the number of entries in the picture list, and not some fixed number.